This test sets up its own world by hand: it derives from the generic persons form fixture, lists every schema it needs, registers each table class and form family, switches on automatic tax-assessment generation and inserts the person Anna. Other tests of income contracts against the income-tax assessment need the same starting point. Copying it into each one means the setups drift apart as schemas or registrations change. I want this test to start from one shared setup for "contracts feeding the income-tax assessment", keeping only the rows that are specific to it.

Right now SavesFixture derives from PersonsFormsFixture and passes eight schemas to it: persons, follow-up, assessment, assets, loans, other assets, other income and the income-tax assessment. Its constructor then calls RegisterPersonTableClasses, RegisterPersKtoTableClasses, RegisterFollowUpTableClasses, RegisterOtherIncomeTableClasses and RegisterEStAssessmentTableClasses, plus RegisterAssetsForms, RegisterContractsForms and RegisterEvaluationsForms. The first exec batch sets PrmEstAutoGen to '1' and inserts person 1, Anders Anna. Only after that come the rows this test actually cares about, starting with other income 100 in VxPersEASonst. Everything before that insert is generic groundwork, and it is what any test of other income against the assessment has to repeat.

I am moving that groundwork into EStContractsFixture and having SavesFixture derive from it, passing only the kind through. I am doing this instead of adding a helper function that registers everything. The schema list goes into the base constructor, so a base class holding the whole setup is the natural unit. It is also probably what the sibling tests can share directly. The shared fixture has to reproduce exactly what this constructor did: the same schemas, the same registrations, auto-generation switched on, and Anna as person 1. The comment on the class depends on all of it. Anna's assessment 100 of 2023 is computed automatically, and new tax years are kept up by the assets. If PrmEstAutoGen were missing, the test would quietly stop exercising the computed tax.

With that moved out, this file no longer needs the PersonsFormsFixture header, the assets, loans and other-assets schemas, the assets, contracts and evaluations form-registration headers, or the persons headers (VxPerson, VxPersKto, VxBenutzerWVL, follow-up, assessment). I drop those includes and add the new fixture's header. The headers the test still uses directly stay: the other-income and tax-assessment schemas, the forms and the print. The test's own inserts into VxPersEASonst are unchanged and now form the whole exec batch.

The other-income form now shows an information box after saving income that counts for tax but has no tax position. I still need to check that this test's income row carries a tax position, so no modal box appears mid-test. The test should keep pinning the same behaviour as before. A save through the form updates the assessment to the computed tax. A change by a second program between load and save still stops the save. The print shows what is stored. Those expectations are what show that the shared fixture matches the old setup.